The offscreen picture of the world can only show the bare scene. We want it to be able to show training aids as well: the floor coloured by a learnt value map, and earlier drives drawn faintly over it. Without this, renders and tests cannot show what training has learnt.

Right now renderWorldImage takes only the world and a size. It sets up an offscreen surface and a framebuffer, calls renderPicture with the world and the dimensions, makes the picture opaque, and reads it back as RGB32. Nothing lets a caller pass anything else into the scene, so the value-map floor and the earlier trial paths cannot appear in an offscreen image. I'll add a SceneExtras parameter and forward it unchanged to renderPicture. That way the offscreen path and, probably, the on-screen view draw through the same code, and I don't need a second renderer. renderPicture and the header declaration have to change to match, and any other callers need checking.

Empty extras must leave the picture exactly as it is now. The test helper therefore defaults to {}. The test should check several things: floor squares take the value's colour, the gaps between squares stay black, the older path is fainter grey than the newer one, the goal still shows, and the ray pixel is unchanged.